The GTK fonts and paragraphs code reads and writes Cell payloads directly through the raw data1/data2/data3 fields. It decides what a word's symbol is, which handle kind and resource slot a handle has, an integer's value, a logic's truth and an object's context by knowing which slot holds each one. That ties the GUI layer to the cell layout. Any change to that layout would silently break font descriptions, parent tracking and para flags. This code should get at those values only through the datatype accessors, and its behaviour should stay exactly as it is.

Right now this file works with cells at the bit level. `word_is` compares `c->data2` against a symbol. `description_in` and `font_free_handles` check `data1 == HANDLE_FONT` and cast `data3` to a signed 32-bit resource slot before calling `extres_object`, `extres_in_use` or `extres_free`. `describe` and `routine_update_font` read integers as `int32_t(data2)`. `add_parent` and `leave_parent` decide two objects are the same by comparing `data1`. `para_of` treats a zero `data1` on a logic as false. `routine_update_para` ORs `CF_PARA` straight into `flags->data2`. Every one of these places repeats a slot assignment that belongs to the datatype code.

The problem is not a wrong result today. It is that the layout is hard-coded in many places. If the cell layout changes, none of these sites would fail to compile, and the GUI would quietly misbehave. The other GTK files being reworked alongside this one are moving to named accessors: `word_symbol`, `logic_get`, `cell_integer`, `handle_kind`, `handle_value`, `pair_x`/`pair_y`, `point_coord` and the event accessors. I want this file to match them, so I include the scalars header and switch every raw read to the matching helper.

One shortcut would be a local inline helper, or a macro over `data2`. That would keep the layout knowledge in the GUI, which is what I am trying to get rid of. I use the shared accessors instead. They are probably defined next to the datatypes whose slots they know, so a layout change only needs fixing in one place. The same reasoning applies to the write in `routine_update_para`. Rather than OR into the raw field, I read with `cell_integer`, combine with `CF_PARA`, and write back through `integer_set_cell`, so the store also goes through the integer type's own API.

I need to be careful that nothing changes in meaning. The old code cast `data3` to `int32_t` for the extres calls, so `handle_resource_slot` has to return something those calls accept as-is; I should check its return type. The size check in `describe` still requires a positive integer before it replaces the default points. The object-identity tests still compare contexts, now through `object_context`, called on `f.get()` and on `face`. `p.wrap` is still true unless wrap? is a logic that is false. `integer_set_cell` must only replace the value and leave the cell's type header alone. If it rebuilt the header, the flags cell might lose some bit the old in-place OR kept, so I need to confirm what it does. I should also check that the `word_symbol` result compares the same way under `same_sym` as `data2` did.

Other files change too. The widgets, events and face code swap in the same accessors, and include the scalars header where logic, integer or pair helpers are needed. Anything else in the GTK layer still touching `dataN` should be swept the same way. A grep for `->data` and `.data` should help find it.

Tests should check that behaviour is unchanged. A font with a positive integer size should get an absolute size of points times DPI over 72. A non-integer or non-positive size should fall back to `text_default_points`. Changing font fields 0–3 or 5 should free only the `HANDLE_FONT` handles still in use in state cells 1–3. Adding the same face to a font twice should append it to parent once, and leaving should remove it. `wrap?: false` should turn wrapping off. update-para should set `CF_PARA` on an integer flags cell and keep its other bits.